The audit journal screen is hard for an operator to read today. It shows the raw login, such as "anna@10.0.0.5", and the stored column=value strings for "was" and "became". It never says which subscriber a change concerns. It can only be narrowed by date. Staff want to see who made a change by name and which subscriber it touched, with old and new values worded plainly and money in the configured currency. They also want to filter the journal by person and by subscriber number, so they can answer "what did Anna do" or "what happened to subscriber 5".

Right now the journal form builds its grid from eight columns. The account column is shown raw, and old_values and new_values appear exactly as the triggers wrote them. The only calculated fields are table_text and action_text. chooseClick closes the dataset, binds the two ends of the period through journal_sql::periodBinds, and reopens it, so the date range is the only filter. The query in the SQL header now also returns subscriber_id and a subscriber name. It gets them by joining abons on the row key for the abons table, or on the id_abona pulled out of a prihod_rashod row. It expects four more binds after the period: the person twice and the subscriber number twice.

On the form side I add calculated fields rather than reshaping the text in SQL. The audit text helpers already translate table and action names on the client, so a person name and a values text belong in the same place. person comes from the account through audit::personName. For the two value sides I loop over "old" and "new" and register old_text and new_text. Each one passes the row's table_name and its own source column to audit::valuesText, along with Settings::current().currencyName(), so sums are labelled in the configured currency. The lambda captures the source column name by value, because side only lives for one pass of the loop. The grid columns become number, when, person, subscriber, table, record, action, was and became. The subscriber column reads the joined name directly. I'll narrow "Кто" to 90 and give "Абонент" 140.

For the filters I add two line edits next to the date pickers, each with the placeholder "все". The subscriber edit gets a QIntValidator from 0 to 2147483647, so toInt() always yields a usable number. An empty field gives 0, which the query reads as "all subscribers". The person text is trimmed, and an empty string means "everyone". The query compares it against the part of the account before '@', so a user types a login rather than the full user@host. Each value is bound twice because the SQL uses the "? = '' or … = ?" pattern, and the order must be exactly person, person, subscriber, subscriber after the period binds.

There are edge cases to keep in mind. Rows that name no subscriber, such as config or charging summaries, get a NULL join. They should still appear when no subscriber filter is set, and "0 = 0" keeps them. When a subscriber is set, they drop out because s.Id is NULL. A subscriber deleted after the event also joins to nothing and shows an empty name. I still need to check that personName copes with accounts that have no '@', and that valuesText tolerates NULL old_values on inserts.

The includes grow by QLineEdit, QIntValidator and billing/Settings.h. The header has to declare personFilter and subscriberFilter as members. The test includes QLineEdit, which suggests it will type into those fields, so they should be reachable from the test the same way grid is.

The journal test should seed a subscriber and several journal rows: an old one outside the period, an abons update, a prihod_rashod insert naming id_abona=5, a config change and a charge. It should then check four rows, newest first. It should check that the person column shows the name rather than "anna@10.0.0.5", and that both subscriber-5 rows carry "Иванов Пётр". The was/became texts should read as words with the currency. Filtering by "anna", or by subscriber 5, should narrow the rows as expected after choosing again.